The date stamp's placement is derived from the window's label and image controls, measured in twips. That ties the stamp to the window's widgets, so anything without a window, such as quillon-cli, cannot place a stamp the same way. The stamp should be worked out from the settings, a position on the working image in pixels, and a font. The window and the command line should then place it identically.

Right now StampPlacement::FromControls reads PhotoControls. It takes Label1's font, and it takes each label's Left/Top minus Image1's, converting twips to pixels separately for each label. frmDate::shownStamp even patches Label2's position from DiffLeft/DiffTop before calling it. So the stamp depends on a UI model that the engine is giving up: PhotoEngine now keeps a stampPosition in pixels, plus its own show-date flag and font. I'll replace FromControls with fromSettings(settings, position, font). It puts the lower text at position and the upper text at position plus mMain::stampOffset(settings). It rounds each point to the nearest pixel with `rounded`, halves going to the even neighbour. The header will no longer forward-declare PhotoControls and will include QPointF.

The subtle part is rounding. config.ini keeps twips, so stored positions are often fractional pixels. The old code rounded each twip position independently. Now I add the offset before rounding, so two sub-half-pixel amounts can together reach the next pixel. The test should pin that down. LABEL/left 7 plus DIFF/left 7 twips gives first x 0 and second x 1. A top of 37.5 twips (2.5 px) rounds to 2, the even neighbour. A DIFF/top of -8 brings the upper text only to 1.97, which still rounds to 2. Callers such as frmDate must switch to the new signature.